When the board drops off the line (unplugged, reset, re-enumerated), `monitor` and `term` simply end. Other commands can already wait for the device to come back with --reconnect. Watching commands should do the same: report that the device went away, wait for it, and carry on once it is back.

Right now the `monitor` and `term` loops stop as soon as `Session::deviceGone()` says true. `Session` already has `reconnect(waiter, deadline)` and `makeWaiter()`, so the waiting itself exists. What is missing is a single check that both loops can call in place of `deviceGone()`. I'll add `goneForGood` to `Session`. It returns false while the device is present. It returns true at once if there is no waiter. With a waiter, it calls `say` with a message that names `waiter->device()` and then runs `reconnect`. If that fails, it reports that the device did not come back, unless `stop_` is raised. If it succeeds, it calls `renewed` with the new `*ctrl_` and says how many seconds the device was away. I pass `say` in from the callers because `term` has to print above the line editor while `monitor` prints to stderr. `renewed` is there because `monitor` has to connect `events` to the new control.

Edge cases. Neither caller should keep a `VantrelCtrl&` across a reconnect. That is why the callers now go through `session.ctrl()` when they disconnect or close. Probably `ctrl_` gets replaced during reconnect, so this needs a check. Ctrl-C while waiting should end the command quietly. The away time goes through snprintf with %.3g, which needs cstdio. Tests should pin three things: without --reconnect a hangup still ends the command with kExitFalse; a device that returns resumes output and has its events re-attached; and a deadline that passes ends the command with the message.